When the import has run, the import wizard's outcome page still offers Back. Pressing it only rebuilds the same outcome page, because the earlier steps are kept from running the import a second time, which would add figures twice. That is confusing. Once the import has run, the outcome page, whether it reports success or failure, should offer no Back at all. The failure page reached when no import could run at all should keep Back, so the user can go back and make another choice.

Right now, once the import runs, `zakoncz` stores the outcome page in `wynik_`. Every earlier step registers its "present" callback through `ponownie`, and that callback calls `wynik_` when it is set and otherwise the step itself. So Back from the outcome page moves into an earlier step's slot, but that slot rebuilds the outcome page. The import is not repeated, but the user sees a Back that goes nowhere, and every step carries this wrapper.

I would rather block Back on the outcome page directly with `zablokujWstecz()`. `importowanieZakonczone` is only reached after a successful import, so it blocks Back every time. `bladImportowania` is also used when no import module exists and nothing was imported. In that case Back should still lead to an earlier step. So `zakoncz` keeps a boolean `zaimportowano_` set from whether `import` is non-empty, and `bladImportowania` blocks Back only when that is true. With Back blocked, the redirect is no longer needed. I can drop `ponownie` and `wynik_`, and `wskazKatalog`, `lista` and `wybor` go back to registering their own callbacks unwrapped.

In the test, the fake user records every step id shown while `mozeWstecz()` is false, in a new `bezWstecz` list. The existing test asks for Back three times on the outcome page. It should still see exactly one import and end on that page, and now also that the page offered no Back, for both success and failure. The test with no import module should check that `BladImportowania` was not shown without Back.